The test that checks how the sender's spool record is closed when a print job fails before the download started is unreliable. After each failure it waits for the pending-writes folder to be empty and then reads the record, but an empty folder does not prove that a queued status write has already landed. It also cannot show that a write which should never happen has not yet arrived. So the test can pass or fail depending on timing. It needs to wait on a positive signal, so that it reliably confirms which cases mark the record closed and which leave it open.

Right now each case in the table commits a request, waits for its spool record to reach status 1, remembers the sent job and hands a failure to HandleJobResult. It then waits until the PrintRecordWrites folder under the data path has no files, and only then checks the record's status and the length of its status_writes. That wait is weak. The folder can be empty before the write has even been queued, and then the check reads status 1 where 3 is expected. For the cases that should end at 1, an empty folder says nothing about a wrong write that may still come. The test's outcome depends on timing, not on behaviour.

I would rather wait on something that has to become true. The record writes go out in the order they were queued. So if the last case is one that does write status 3, then seeing that record reach 3 means every earlier write has been sent, or was never queued. That gives one positive wait at the end of the whole table instead of a guess after each case. To make it work I reorder the table so the cases that should end at 1 ("host" with and without a started download, and the started case from a host that names nobody) come first. The two 102 cases that should end at 3 come last, with the "sender" one in the final slot.

The loop no longer counts with a bare integer. It keeps the uuids it built in a list, takes the suffix from the list's size, and uses the list later for the checks. After the loop I wait for the last uuid's status to be 3. Then I walk the list again under SCOPED_TRACE with each case's description, and check status and status_writes exactly as before: one write when the expected status is 3, none otherwise.

The remaining risk is the ordering assumption itself. If writes could be reordered, a late write to an earlier record would slip past this check. The comment states that assumption so a later change to the write queue is checked against it. The per-case wait for status 1 after the commit stays as it is.